The shared header for the nine isolation programs mixes two kinds of names in the global namespace. One kind is the specification's globals and getD_NEXT_O_ID, which must keep the names the specification gives them. The other is the kit's own helpers, such as drawIds, SideConnection and traced. The header also pulls a few acidkit error constants into the global scope with using-declarations. I want the kit's own names inside namespace acidkit, like the rest of the kit, and the specification's names left global, so that readers can tell which names come from the specification.

Today the header declares the spec globals (gW_ID, gC_ID, gNewOrderArg1 and the others) at file scope. It then brings kDeliveryError, kNewOrderError, kOrderStatusError and kPaymentError in with using-declarations, and declares drawIds, the thread and side-connection helpers, SideConnection and the traced template, all globally. SideConnection spells out acidkit::OdbcConnection, acidkit::OdbcStatement and acidkit::succeeded. getD_NEXT_O_ID sits near the bottom, after the class. The comment says nothing about which names are whose. That is the problem: the kit's helpers leak into the global namespace next to the names the specification fixes.

I will move getD_NEXT_O_ID up beside the other spec globals and keep it outside any namespace. Then I open namespace acidkit around everything else, including the template implementation, and close it at the end of the file. Inside the namespace the acidkit:: qualifiers and the using-declarations are no longer needed. The <cstdio> include sits in the middle of the file just before the template code. I move it to the top so that it is not included inside the namespace. I also extend the header comment to say which names come from the specification and which belong to the kit. An alternative is a using-directive in the header itself. I reject it because it would again put every acidkit name into the global scope of every program.

The other files must follow. The program sources add using namespace acidkit. Out-of-namespace definitions such as gNewOrderRun1, gNewOrderRun2 and runTwoNewOrders become qualified acidkit:: definitions. Otherwise they would define new global symbols and leave the namespaced declarations unresolved at link time. The Verdict implementation gets wrapped in the namespace. The check is simple: all nine programs must build and link and print the same output as before. Any definition that is missed shows up as a link error or an ambiguous name.